The text cleaning is slower than it should be on its hot loops. It classifies every UTF-16 unit through out-of-line calls that reach a function-local static table each time. Smiley matching also re-fetches the fold table on every candidate position. Title-casing the first letter of a word takes the general path for any non-ASCII letter, even for the common Latin, Greek and Cyrillic ones. I want the per-unit work made cheap on these paths, with results identical to today's, including for the titlecase digraphs.

Today ClassOfUnit and IsUnspacedScriptUnit are out-of-line in this file. Each call goes through UnitTable(), whose function-local static forces a guard check, and then masks with ClassBits or UnspacedScriptBit. The punctuation separation loop asks this for every unit. OccursAt in the smiley code calls FoldTable().data() on every candidate match. I want the table lookups inlined into the callers. So I rename the builder to BuildUnitTable and expose a plain UnitClassTable() pointer. ClassIn(table, unit) lets a loop fetch the table once and index it directly. The inline ClassOfUnit and IsUnspacedScriptUnit in the header cache that pointer in their own statics. The bit layout moves to the header, the low four bits for the class and UnspacedScriptBit as 0x80, so the file-local constants go. SeparateAtPunctuation hoists the pointer, and OccursAt takes the fold pointer its callers already hold.

In TitleCaseFirstLetter, ASCII is already handled inline. Everything else falls through to the code-point path. Below U+0800 title case equals upper case except for the digraph range 0x01C4–0x01CC and 0x01F1–0x01F3, where the titlecase form differs (ǅ, ǈ, ǋ, ǲ). So for a unit under 0x0800 that is not one of those, I call UpperUnit and return. The digraphs and anything at or above 0x0800 keep the existing path. I include platform/unicode_case.h for UpperUnit. I should check that UpperUnit is a pure single-unit mapping and changes no length in that range.

Tests should pin that ǆ, ǉ, ǌ and ǳ become their titlecase forms, not the uppercase ones. They should check that é, σ and д upper-case as before, that classes and the unspaced bit match the old results for every unit, and that smiley removal is unchanged.